When the Versions dialog opens, it can land on top of the track strip where the chosen version's cops are drawn beside the current track's. That hides the very comparison the dialog exists for. The dialog should open clear of that strip whenever the screen has room.

Right now TFormVersions opens wherever the window manager puts it, usually centred on the main form. Picking a row emits GhostsChanged, and TFormTesslar::Versions1Click wires that to trackStrip1_'s SetGhosts. So the ghosts are drawn under the dialog and the user can't see them. I'll let the caller name a widget to keep clear of: a member pointer, a one-line setter in the header, and a call from Versions1Click passing trackStrip1_. Then I override showEvent. After the base call, I take the widget's global rectangle and compare it with frameGeometry(). If they overlap, I move the dialog up so its bottom sits on the strip's top, keeping its left edge.

I use showEvent and not Choose, because the frame geometry is only real once the window is being shown. If no widget is set, or the widget is hidden, I do nothing. I clamp with std::max against the top of screen()->availableGeometry(), so a tall dialog or a strip near the top can't push it off-screen. In that case it may still overlap, which I accept. The tests already open this dialog twice with the same ModalPoll boilerplate, so I'll pull that into a shared helper. A new test should check that the opened dialog's frame doesn't intersect the strip.